The record and instrument types still carry snake_case names with a "_type" suffix, such as sxtal_numor_type and diffractometer_type. Every other type uses CamelCase, so these read inconsistently. They should follow the project convention everywhere they appear, tests included, so the code reads uniformly.

The project is renaming its core record types to CamelCase. The numor record becomes SxtalNumor, the diffractometer becomes Diffractometer, and alongside them orientation_type, psd_type and nexus_type are being renamed too. The declarations, the globals current_instrm and current_orient, and function signatures such as get_z1_from_pixel_num and write_sxtal_numor all move to the new names. This test file still uses the old spellings in two places. One is the numor helper that builds a two-frame record of six counts, and the other is the fixture's saved_ member, which holds current_instrm across SetUp and TearDown. Those spellings will no longer compile once the old names are gone.

I am not keeping aliases under the old names. They would hide the leftover uses I need to catch. I only change the spellings, so the helper's behaviour stays the same: the padded header with the year, and frame 2 at ten times frame 1. The fixture still restores current_instrm in TearDown. No new test is needed. The existing ordering tests still building and passing is the check that the rename is complete.